The `simulate` command offers only first choice and logit share rules. The model already knows randomized first choice, but the command line cannot select it. I want `--rule rfc` to work, with `--draws`, `--attribute-error`, `--product-error` and `--seed` for its parameters. `--fit-scale` should fit a factor that multiplies both error magnitudes. Each parameter should be refused, with a bilingual message, when it is given to a rule that does not use it or when its value is out of range. The JSON output should name the rule and all of its parameters, so that a run can be reproduced exactly. First choice output has to stay key for key as it is today.

Today `RunSimulate` builds the `kj::TKJShareRule` inline. It reads the kind from `AOptions.FRule`, falling back to first choice. It refuses `--scale` or `--fit-scale` only when the kind is first choice, and checks that the scale is finite and above 0. After any fit it assigns `rule.FScale` directly. It writes a `rule` object with name and scale whenever the kind is not first choice. That logic assumes exactly two rules, and a third kind would slip through all of it: a scale given to rfc would be accepted silently, and rfc output would wrongly report a scale.

The options struct now carries `FDraws`, `FAttrError`, `FProductError` and `FSeed`, so the command line has to be validated per rule. That validation no longer fits comfortably inside `RunSimulate`, so I am moving it into a helper in the anonymous namespace. The helper takes the options and the language and returns the rule. It checks, in this order:
- `--scale` belongs only to logit.
- `--fit-scale` belongs to logit and rfc.
- The three rfc parameters belong only to rfc, and I check them in a small loop over (given, name) pairs so the messages stay uniform.
- Draws must be between 1 and `kj::TKJRfcParams::kMaxDraws`. The message states 1 to 100000, which should match that constant; I'll confirm it does.
- Error magnitudes must be finite and at least 0, written with `!(x >= 0)` so that NaN is refused as well.

The seed is copied as given.

One edge case matters for fitting. With rfc, the fit scales the error magnitudes. If both magnitudes are zero, no factor changes anything, so I refuse `--fit-scale` up front rather than letting the fit report a meaningless factor. That check has to come after the values are read, because the defaults of `TKJRfcParams` may be nonzero. In that case the check only bites when the user explicitly sets both errors to 0.

In the fit branch I stop writing `rule.FScale = fit.FScale` and call `kj::WithFittedScale(rule, fit.FScale)` instead. That function should know per kind what the factor means: the scale for logit, and multiplying both magnitudes for rfc. Keeping that meaning in the model means the GUI's fit can share it. I should check that it exists with that behaviour.

Two more places need the rfc parameters. The lambda building `TKJSimInput` copies only the kind and scale today, so it must also copy `FRfc`; otherwise the fit and the scenarios would run with default parameters. The output stays as it is for first choice. Logit keeps name and scale. Rfc gets name, draws, attribute_error, product_error and seed, with the errors after fitting, so feeding them back reproduces the run.

The test should pin down several things:
- The rfc `rule` object matches the given parameters exactly.
- The shares equal, bit for bit, the literal rfc simulation built from the same input.
- The shares sum to 1.
- Results do not depend on the thread count above one, and a different seed changes them.
- The fitted output reports each magnitude multiplied by the factor.
- Rerunning with those magnitudes given by hand reproduces the fitted scenarios, and no nearby factor beats the reported misfit.

Refusal cases such as `--draws` with logit are worth a check too. First choice output with no `rule` key must remain unchanged.